The career prior-record forms still pass bare integers such as 3 to SetRecordKind to tell the host which kind of information a record belongs to. Nobody can tell from the call which kind is meant, and a wrong number would go unnoticed. Callers should name the kind instead, so these host notifications are readable and checked at compile time.

In this file, TPunishPriorForm's constructor calls SetRecordKind(3, false), and the same bare 3 is what the enactment-state editor passes for punishment records. Other forms use 6 for encouragement and 7 for titles. For positions, -1 means "no kind, don't notify." The numbers only carry meaning for whoever remembers the host's table. I'm moving callers to the named host::InfoKind values, so here the call becomes InfoKind::Punish with the second argument still false. Positions will pass std::nullopt instead of the -1 sentinel.

Several forms, this one included, each lay out caption/editor pairs in their own grid code. In this file I'm adding the includes for the common field-grid helper with a using for PlaceFields. I'm also sorting the EmployeeRules include into place. A test should confirm that the punish form still reports the same kind value as before, so the host's handling doesn't change.